The result list shows a found medium only by name, folder, date, size and type. A user sorting through cached videos and audio cannot see how long each one is or which site it was fetched for, and cannot sort by length. The list should gain a duration column and a site column. The duration column should sort by actual length, with media of unknown length sorting first. The name's tooltip should show a frame for media that have a picture. This makes a large cache far easier to sift.

Today the row header defines five text cells after the caption, NewName through AttributesOrType, with kCellCount at 5. SortNumber gives a number for the size and date columns: the row's own value, or one read back from the cell text for a row made without it. I am appending Duration and Site as cells 5 and 6 and raising kCellCount to 7. Appending keeps every existing ColumnOf value where it is. I am also adding kDesignedColumns at 6, so code that deals with the original layout, probably the header menu that shows or hides columns, can tell the first six columns apart from the new ones.

Duration text like "3:07" cannot be read back into a number reliably. So SetDuration takes the text and the milliseconds together. The compact row class stores the milliseconds in its own field, which clone has to copy. Any other item gets kNumberRole data only for a non-negative value; a negative one leaves it with none, which means not known. SortNumber returns -1 for a duration column that has no number, so unknown durations sort first instead of going through the text parsing.

A kVideoRole on the caption marks media with a picture, so the frame tooltip only fires for those. The sort helper in the list also has to treat the duration column as numeric.

Tests should check that durations sort numerically, that unknown durations sort first, that a cloned row keeps its duration, and that rows made without a number still sort correctly.